The test helper that launches a child process always runs it in the test's own working folder. An end-to-end test needs to start the agent in a folder of its own, so it can count any core files a crash leaves there. The helper should accept an optional working folder.

Right now Child::Start forks, wires standard input, output and error to the given files with dup2, and calls execv on argv. The child inherits the parent's current directory. That is a problem for the new crash test: it sends SIGABRT to a running agent and counts files whose names start with "core" in a folder. With a relative core pattern, the core lands in the process's current directory, so each run needs its own folder. I'll add a workDir parameter that defaults to empty in the header, so existing callers don't change.

In the child, after the dup2 calls and before execv, I'll call chdir only when workDir is non-empty. If chdir fails, the child exits with 127, the same code a failed execv already gives. That way the caller sees a clean failure instead of a process quietly running in the wrong place. I won't change directory in the parent, because the parent's current directory is shared with the rest of the test process.

One point needs care: argv[0] has to stay valid after the chdir. It is probably an absolute path built by AgentArgv, but that still needs a check. A test should show that the agent's output files and any core file end up in the given folder.